Several checks in the text tests join many comparisons with && inside EXPECT_TRUE, such as the IntToStr results, the Max results and the CompareBytes pairs. When one of them fails, the output only says the whole expression was false. It does not say which call went wrong or what it returned. I want these checks written so that a failure prints the actual values next to the expected ones. The checks should stay as compact as they are now.

In the Numbers test, one EXPECT_TRUE covers IntToStr of 0, 123 and -5. The int32 minimum has its own EXPECT_EQ. A second EXPECT_TRUE covers three Max calls. In CompareBytesUnsignedAndPrefixFirst, each pair in the less table is checked with one EXPECT_TRUE that requires CompareBytes(a, b) == -1 and CompareBytes(b, a) == 1. gtest cannot break a boolean apart, so a wrong result shows up only as "false". Splitting every check into its own EXPECT_EQ would work, but it makes the tests longer. Instead I put the actual results into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full, so the bad element is easy to spot. The same approach is being used in the neighbouring test files, so the suite stays consistent.

The IntToStr results are std::string, while the expected tuple deduces const char*. Tuple equality compares each element with string == const char*, which is fine, and both types print readably. The int32 minimum check moves into the same tuple. For CompareBytes I use std::pair with -1 and 1, so both directions are reported together. The streamed message then only needs a to fit on one line, since the pair shows both results. I add <tuple> to the includes. The checked values stay exactly as they are now, so the behaviour being tested is unchanged. Only the failure output gets better.